The request and response annotation ignores Transfer-Encoding. A request with a transfer encoding other than a single "chunked", or with both Transfer-Encoding and Content-Length, must be refused. Responses must be held to the same rule, so framing stays unambiguous between client and server.

Today AnnotateRequest reports only content-length problems in the transport category: 9 when the length overflows 64 bits, and 11 when it is unparsable or conflicting, or when the request has no body. AnnotateResponse reports 5 for a malformed or conflicting content length. Beyond that, the caller decides whether the framing is usable. Transfer-Encoding never enters these checks, so a message with an unknown or stacked coding, or one that carries a length alongside chunked, is not rejected here. That gap in the framing rules is what I need to close.

I'll add the check to the server rules. It returns 7 when Transfer-Encoding is anything but exactly one "chunked", or when it appears next to Content-Length. The client rules reuse the same decision but map a refusal onto their existing error 5, so the response side still has a single error value. The caller keeps responsibility only for a response with neither framing. Since headers arrive lower-cased and sorted, detecting repeated transfer-encoding entries should be straightforward. I still need to decide whether the value comparison ignores case and whether list forms like "gzip, chunked" count as more than a single chunked. They probably should be refused. Tests should cover a plain chunked request (accepted), chunked plus a length (7), an unknown coding (7), and a repeated header (7), plus the response equivalents mapping to 5. The header comments need updating to match.